Reading bytes through the TIFF directory reader's ReadAt moves the caller's stream, so code that reads a directory and then goes on reading elsewhere loses its place. ReadAt should leave the stream's position as it was. The header should also describe accurately which chunk byte ranges a page layout records.

Today ReadAt sets the stream to FStart plus the offset and reads up to count bytes, never past FSize. It leaves the stream wherever that read ends, and the header says outright that the position is not kept. Page already guards itself with a TKeepPosition, so probably only direct callers of ReadAt are exposed. I would rather have every caller able to trust ReadAt than have each one wrap its own guard and risk forgetting it. So ReadAt takes a TKeepPosition right after the early return for an offset at or past the end, and the header comment says the position is kept. While I'm in Page, an empty chain with FFirst of zero should return nullopt at once rather than fall through to the walk with an empty FChain.

The Chunks comment is also misleading. It says the ranges are those of chunks that "lie in the data". As I read the layout code, the first MaxTiffRanges entries are probably recorded whatever their offsets: a range is cut at the data's end, and one that starts past the end is cut to nothing. That still needs checking before I reword the comment. A test should read through ReadAt and then check that the stream's position is unchanged. It should also cover an offset at or past the end, which returns 0 before any seek.